The customer CSV import dialog has no notion of a heading row. When the file's first line holds column names, as most spreadsheet exports do, that line is imported as if it were a customer. The user also has to assign every field to a column by hand, even when the headings already say which column is which. I want the user to be able to state that the first line is headings. That line should then be skipped on import, and fields whose heading is recognised should be assigned automatically. The user should still be free to change any assignment.

Today FormShow clears both lists and fills ListViewCsv with one row per field from a caption table local to this file, kFieldCaptions. It then clears allBuf and sets i_pos to 0 before reading the file. btngoClick calls csvimport::run with the file name, columnMap() and the progress callback. No step in this path knows whether the first line is data or headings, so a heading row becomes a customer, and nothing uses the heading text to help with the mapping.

I'll leave the decision to the user rather than guess it from the file. A heuristic that tries to tell a heading row from a data row can misjudge an unusual file and either drop a real customer or import the headings. A checkbox on the right side under ListBoxCsv makes the choice explicit. Its state goes to csvimport::run as an extra argument, and the import code does the skipping, so this dialog only needs to pass the flag. The checkbox sits between ListBoxCsv and btngo in the tab order, and FormShow resets it to unchecked each time so a previous file's choice doesn't carry over.

For the automatic assignment I'll call a csvimport::headerColumns helper on splitCommaText(allBuf.constFirst()). It returns, for each field, an optional column index. Matching heading names against field names belongs in the import module, not in a dialog. The captions also move out of this file into customer::kCsvCaptions, next to the column list. The new export code probably writes the same captions as its heading row, so a file exported here should read back with all its headings recognised. One table is better than two copies that can drift.

I'm connecting to clicked rather than toggled on purpose. Clicked does not fire on setChecked(), so the setChecked(false) in FormShow won't trigger a remap. Ticking the box fills in the recognised fields. Unticking deliberately leaves the assignments alone, because by then the user may have adjusted them and undoing their work would be surprising. For each field with a match, I set the kFirst column to the text of the matching ListBoxCsv item and clear kSecond, so the field maps to exactly that one column. columnMap() probably reads these texts back, which is why I copy the list item's text rather than store a bare index.

Edge cases are guarded as follows. With an empty allBuf (an unreadable or empty file) ticking does nothing. A matched index at or beyond ListBoxCsv->count() is skipped, in case the header parses into more columns than the list offers. The loop stops at the smaller of kFieldCount and the tree's item count. Fields with no recognised heading keep whatever they had.

A test should cover the following. First, a file whose first line names some fields: ticking the box sets kFirst on exactly those rows, clears their kSecond, and leaves the other rows untouched. Second, unticking leaves the assignments unchanged. Third, reopening the dialog shows the box unchecked. Fourth, an import with the flag set does not create a customer from the heading line, while the same file with the box clear still imports that line as before.